Loading a palette-box file first copies the whole file into memory and only then decodes it. That holds the entire file in a second buffer and turns a huge file into a failed load. The load should read the file in large pieces and decode as it goes. A read error should still end the file at that point, the same as a cut file. Result codes and box contents must stay as they are.

Today ReadBoxFile runs LoadContent. It mallocs a buffer of the file's full length, refuses files at or above UINT(-1), reads in 1 MiB chunks into a CMemFile, and then hands that memory file to ReadBoxRecords. ReadBoxRecords takes a member pointer, ReadPlt or ReadPltOld. Every small item then goes through OwnNoCheck, ReadData or ReadCString on a CFile. I want ReadBoxRecords to take the file itself and wrap it in a buffered item reader, CBufferedItems, that reads ahead in large pieces. The member-pointer parameter becomes a bool olderLayout. The plt and brs readers become templates over the item source, ReadPltRecord, ReadBrsHead and ReadBrsWhole, instantiated for CFileItems and CBufferedItems. This keeps CVObjPlt::ReadPlt and ReadPltOld working on a plain CFile while the box path gets buffering. It avoids keeping two copies of the decoding logic.

The header comment should describe the new load. The fuzzer should loop over both bool values. A test should pin the current result codes for a cut file and a read error part-way through. It should also check that a failed palette is dropped without a gap, and that SelPNo and BoxWord stay replaced even when later reads fail.